The TUI screen tests don't match the project's code formatter. Include lists are out of order, some lines run past the column limit, and several braced initializer lists are hand-packed two or more entries per line. Running the formatter over these files produces a large diff, so any format check fails and unrelated edits pick up noise. The history screen test and its sibling screen and backend tests should come out exactly as the formatter writes them, with no change to what any test asserts, so a format check passes and later diffs stay clean.

The history screen test has three kinds of drift from the formatter. The quoted includes are not in order: "fake_backend.h" sits after "tui_test_util.h", and "tui_test_util.h" comes before "tui/theme.h". The `expect_cell_styles` call in `WindowLineAndSortedTable` packs two cell expectations per line in hand-aligned columns. A few lines with long header or row string literals, in `SortMarkFollowsColumnAndDirection` and `ShorterListPullsTheHighlightToTheLastRow`, run past the column limit. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under a format run.

The fix is to take the formatter's output as it is and not argue with it. For the includes, that means plain ASCII ordering of the quoted block. "fake_backend.h" moves to the top, ahead of the "tabs/" headers. "tui/theme.h" now precedes "tui_test_util.h", because '/' sorts before '_'. That is a little counter-intuitive but correct. Reordering is harmless here since these are ordinary headers, though I should still check that nothing relies on include order.

For the cell-style tables, the formatter breaks the braced list one element per line, indented one level past the list's opening brace. It looks deep, and I could keep the compact two-column layout by fencing the block with formatter-off comments. I don't want scattered exemptions, though. They tend to rot, and the grid alignment was never meaningful: the entries aren't even sorted by column, since {30, 0} comes before {11, 0}. One expectation per line also makes later additions diff cleanly. The values, their order, and the `P` and `B` shorthands stay the same.

The long literals are an edge case worth respecting. The formatter does not split string literals, so it breaks before the literal instead and leaves the literal itself intact. In the sort-mark cases, entries like `{0, false, ...}` wrap after the boolean. The `{1, true, ...}` entry still fits and stays on one line. That inconsistency is the formatter's doing, and I'll leave it. The expected header and row text must stay byte-for-byte identical, including the internal spacing and the '-' and '+' sort marks, because those strings are the actual assertions. In the shorter-list test, the `EXPECT_EQ` on the trimmed row just breaks after the first argument.

The same pass has to cover the sibling tests, or the check still fails. The cluster screen test needs its include order fixed, its `node_rows` key/value lists split one pair per line, and its partitions-view style table reflowed. The composer test needs its include order fixed, its long `draw_area` lambda call wrapped, and its commented style table reindented with the comments kept next to their entries. In the Slurm backend test the formatter goes the other way and packs the short `CurrentUserFromTheEnvironment` cases onto fewer lines, and it rejoins one `ListJobs` entry that now fits. There may be more test files in the same state, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

Nothing new needs testing. What matters is that every existing test still builds and passes with unchanged assertions, and that running the formatter over these files afterwards changes nothing. I'll read the reflowed literal strings carefully, since a stray space there would silently change what a test checks.